The data module's proposal of a new document number does not match the number that storing a new document actually uses. It takes the last four characters of the route-sheet number plus the counter + 1, and it ignores numbers that are already stored in the document table. So it can propose a number that already exists, while the new-document form skips ahead to a free one. The proposal should skip stored numbers the same way and give the same result. It should only read the counter and never change it.

TDataModule1::NavrhnoutCisloDokladu currently hands DBRozpiska's Cislo to LocalConfig::NavrhnoutCisloDokladu. That function takes the counter + 1 and builds the number with no knowledge of stored documents. NewDocument has its own loop (usedNumbers, nextFreeCounter) and its own copy of the four-character, UTF-8-safe suffix logic. The two have drifted apart. That is the cause: the skipping lives only in NewDocument.

Rather than copy NewDocument's loop into the data module, I will move number building and free-counter search into LocalConfig as shared pieces. CisloDokladu builds a number from a route sheet and a counter. VolnyCitacDokladu starts at counter + 1 and steps until the number is not in a set of used numbers. It can bound the loop at used.size() + 1 steps, because each used number blocks at most one counter. A number that does not parse counts as free, as before. NewDocument then delegates to these pieces, and the proposal in LocalConfig takes the used set. The data module fills that set by opening a second dbf::Table on DBDoklad's path. DBDoklad's filter would otherwise hide documents and give a false "free" result. The header comment needs updating too.

The test should pin down five cases:
- nothing stored gives 3456005 (route sheet 123456, counter 4).
- a stored next number is skipped.
- unordered stored numbers with a gap land in the gap (3456007).
- numbers below the counter are ignored.
- a short route sheet (77, counter 0) still skips to 77003.

Each case should also assert that the counter in the config is unchanged after proposing, since the proposal only reads it.